Today the RTF reader and writer only understand TSCII documents, where one character is one byte. A document kept in Unicode cannot be saved to RTF and read back without damage. On reading, \uN Tamil is turned into TSCII, and the file's bytes become Latin-1 characters instead of the Windows-1252 characters other programs mean by them. Unicode documents need RTF that round-trips exactly. That covers Tamil, combining marks, characters outside the BMP, and Windows-1252 punctuation. The written file must stay readable by programs without \u support. Existing TSCII behaviour must stay the default and stay unchanged.

Right now the Parser treats every byte of the file as QChar(b). That happens in emitByte and also in the fast path of text(), which copies a run of plain bytes straight into m_->text. emitUnicode then sends Tamil code points in body and label destinations into the TSCII conversion, which suits a TSCII document and is wrong for a Unicode one. A Unicode document reading \u2980 wants U+0BA4 back, not a TSCII byte. A raw \'93 from Word means a left double quote, U+201C, not the C1 control U+0093.

I'll give parseRtf and the Parser a flag for the document's encoding. readRtf gets a TextEncoding parameter that defaults to TSCII, so existing callers keep today's behaviour. The flag changes exactly two things. First, every byte, whether it arrives through \'hh via emitByte or through the bulk path in text(), is decoded as Windows-1252. Second, emitUnicode outputs the code point directly and skips the Tamil path completely.

For the byte mapping I'll write a small 32-entry table for 0x80–0x9F and leave every other byte as QChar(b). I could route this through QStringDecoder or another codec, but that costs a lot per byte and may not agree on the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. I'll keep those as the Latin-1 C1 controls, so nothing is dropped. In text() the bulk path has to branch on the flag too. If I only changed emitByte, plain runs would skip the decoding.

Characters outside the BMP need care. emitUnicode gets a char32_t, and above 0xFFFF I have to emit a high and low surrogate pair instead of truncating to char16_t. I'll also call flushHigh() before the early return, as the existing code does, so a pending high unit from unicodeUnit isn't stranded. In Unicode mode I'll return before the hidden-text check that sits in the Tamil branch. I'll need to confirm that emitChar still respects hidden formatting and destination, since the Tamil branch tested kHidden itself. The header comment also needs to say what a Unicode document does.

The writer has to match this. A Unicode document should write every character beyond ASCII as \uN, signed as a 16-bit value, one per UTF-16 unit. The fallback is the \'hh byte for U+00A0–U+00FF, where Latin-1 and Windows-1252 agree, and "?" otherwise. The file then stays pure ASCII, and readers without \u support still get accented Latin letters. writeRtf takes the same encoding argument, and the header needs to document both directions. Elsewhere, whatever exports the document as UTF-8 probably also needs to skip the TSCII bridge for Unicode documents. I'll check the callers that pick the encoding.

The tests need to pin down an exact round trip in Unicode mode. The cases are Tamil, combining marks, surrogate pairs, Latin-1 letters and Windows-1252 look-alikes, and the characters TSCII treats as bytes (U+00AD, U+0B87, the C1 controls). The written file must be all ASCII, and writing the re-read document must give the same bytes. I also want to check the exact fallbacks, for example \u233\'e9 for é and \u-10179?\u-8704? for 😀. For foreign files, \u Tamil with different \uc values must stay Unicode, and \'93 must decode to U+201C.